The input-chaser fuzz harness spends most of each run re-preparing the whole request ring, about 11 MB, before every input, even though a single input touches only a small part of it. That slows the fuzzer badly and cuts how much of the chaser it explores. I want each input to start from the same ring state a full preparation would give, at a small fraction of the cost. The ring must stay ordinary heap memory so that AddressSanitizer still catches reads or writes past either end.

Today `sharedRing()` hands out one static ring, taken once with `std::aligned_alloc(4096, kRequestRingSizeBytes)` so ASan guards both ends. Every call of `LLVMFuzzerTestOneInput` then runs `PrepareInputRing(ring, true)` over the whole ring, and a second pass with `false` when headers are off. `run` copies a few fuzzer-chosen packets into the ring, when the stride fits, drives the chaser, and checks the result, for example with `recordsUntouched`. The two full preparations cost far more than the work the input actually does, so they set the pace of the fuzzer.

The ring has two shapes, one for each value of `headersOn`. Within one shape, an input changes only three things: the part of each block before `fBuffer`, which probably holds the block header and its records; the chase records the chaser writes; and the packets `run` fills through `memcpy`. The chaser refills header-less packets with the pattern they already hold, so it leaves no other trace in the buffers. I plan to wrap the ring in a small class. It prepares the ring in full only on the first input and whenever `headersOn` changes, and it keeps a list of every packet `run` writes. After each input it zeroes each block up to `offsetof(USBRequestBlock, fBuffer)` and puts back every listed packet: zeroes with headers on, `kStalePacketByte` with them off. That mirrors what the two preparations leave behind, as far as I can tell from `PrepareInputRing`, and I should check that against its body before relying on it.

I could instead compare the ring with a saved prepared copy, or memset it all. Both still touch 11 MB per input, which is the cost I want to remove. Tracking writes costs almost nothing, because the harness itself knows where it writes. The ring becomes `new USBRequestBlock[kRequestBlockCount]` in place of `aligned_alloc`. It is still heap memory with ASan redzones, and it is now properly typed. It loses the 4096-byte alignment, so I need to confirm nothing relies on page alignment. I also need to confirm that `kRequestBlockCount` blocks add up to `kRequestRingSizeBytes`.

Edge cases: `restore()` runs after `run` returns, while `fHeadersOn` still describes the input that just ran, so it writes the right fill byte. A change of mode on the next input forces a full preparation anyway. The write log has a fixed size of 256 entries and no bounds check, so I must confirm how many packets one input can write. If the input can ask for more, the loop needs a cap, or the log needs to fall back to a full preparation. Because the ring is now a function-local static, it is built on the first input and not per call.

A faster fuzzer reaches more of the chaser, which matters for the dropped-packet spreading: a stretch longer than the ring loops without bound on a real-time thread, so the chaser gains a `kPacketsPerRing` limit with a matching unit test. To test the harness itself, I would prepare a ring, run inputs of both modes, restore, and check that the ring is byte-for-byte equal to a freshly prepared one. Running the existing corpus under ASan should show the same checks holding as before.